The --list output describes each parameter with one default value and no hint that some parameters take several values. For multi-element parameters it misstates the defaults and hides the comma-list form, so users writing batch arguments guess wrong. Show element count and per-element defaults.

Today describeParams prints one line per ParamDecl with its name, type word, range text and a single default taken from d.defaultValue. A declaration with count greater than one, whose elements can each have their own default via defaultOf(e), is printed as though it were a scalar. The user gets no hint that a comma-separated list is expected, and elements whose defaults differ are misreported. I'll collect paramValueText for each element's default. If every entry equals the first, I collapse the list to that one value so uniform defaults stay short. Otherwise I join them with commas, which mirrors the input syntax. A " xN (comma list)" marker follows the type only when count is above one. Scalar lines then read as before.

Joining with commas assumes no formatted value, colour included, contains a comma itself. That still needs checking in paramValueText. Calling defaults.front() relies on count being at least one, which I should confirm holds for every declaration. Separately, categories gain a batchArgumentsHelp string that printList emits after the parameter lines. Tests should pin the scalar line, a uniform multi-element line and a mixed one.